When the course checker reads a file that was saved in a different encoding than the one it detected, such as EUC-JP or UTF-16 without a BOM, its report does not say so. The garbled course is then treated as if it could be used, or reported wrongly. The report should say which encoding the file most likely was saved in, including in the JSON output. A course that lists as a blank row or whose text comes out garbled should count as a fault, not just a program stop. Each problem message should end by telling the author what to do.

In the report header, Severity::Fault is documented only as the program stopping a course with a fault box or ending. The checker is about to report misread encodings and empty titles as faults, and tests such as "EUC-JP meanings" and "empty-title" expect hasFault() to be true. So the comment has to widen the meaning: the course cannot be used as it is, either because the program stops it, or because it appears as a blank row, or because its text shows garbled. CourseFileInfo holds only a name and the encoding id that was used. I want to add a looksLike string, empty when nothing looks wrong, that holds an EncodingGuess id. That lets scripts see what the file was probably saved in.

The JSON formatter should write looksLike only when it is set, so the existing output stays the same for files that were read correctly. I will also note on CourseProblem::message that it ends with what to do. The checker still needs a look to make sure it fills looksLike when it raises misread-encoding. Tests should cover that JSON field for a misread file.